The outcome of handling one input and the new-file mode are plain integers with overlapping meanings. ProcessCsv returns 1, 0 or -1, or passes the settings sheet's own result straight through, which is why the pipeline tests compare against IDCANCEL. m_NewFileMode holds -1 or -2. The reuse choice field mixes a chosen job's index with a new-file mode, told apart only by its sign. I want these outcomes to be distinct, type-checked named values, so that callers and tests cannot confuse them and a misused number fails to compile.

Today ProcessCsv returns an int. Its header comment says 1 means sent or the sheet ended with OK, 0 means stopped before the sheet, -1 means cancelled or refused later, and any other value is the sheet's own. The pipeline tests therefore mix these: a cancelled sheet is checked as IDCANCEL, declining to narrow as -1, and an unreadable input as 0. m_NewFileMode is an int drawn from an anonymous enum with NEW_FILE_NORMAL at -1 and NEW_FILE_WITH_TOOLS at -2. m_ReuseChoice either holds a chosen entry or one of those negative modes, so PickReuseJob has to decode it with `m_ReuseChoice < 0 ? m_ReuseChoice : NEW_FILE_NORMAL`. SelectReuseJob returns 1, 0 or -1.

The root cause is that the numbers share one space. A window-system dialog result, an internal status and a mode can all be assigned or compared to one another, and the compiler never objects. The reuse field is the worst case: one int carries two unrelated facts. Any change to the index or the mode values could silently collide with the other meaning.

I plan to use scoped enums. The anonymous enum pattern the file already uses would keep the names but still convert freely to and from int, which is exactly what I want to stop. I will add one enum for the new-file mode, one for what SelectReuseJob did, and one for how ProcessCsv ended. The new-file mode keeps the underlying values -1 and -2, and the reuse pick keeps -1, 0 and 1. For ProcessCsv I will separate "the sheet was closed without 実行" from "sent, or the sheet ended with 実行", and keep -1 for cancelled and 0 for stopped. Keeping the old numbers as underlying values probably helps if anything still logs or compares them as ints, though I still need to check that. I will split m_ReuseChoice into m_ReuseJobIndex, with -1 meaning none, and m_ReuseNewFileMode. PickReuseJob can then copy the mode directly.

For edge cases, SelectReuseJob must reset the job index to -1 on every path that does not load a stored job. That means both the no-jobs branches and the "new job requested" branch, so a stale index from an earlier input cannot survive. Clipboard input must still land in the normal mode. I also need to look at where ProcessCsv turns the sheet's results into its outcome. The header lists sheet results besides IDOK/IDCANCEL, and each of them needs a deliberate mapping rather than falling through.

Beyond the header, several other places must follow. SelectReuseJob and its AskNewFile helper change their return types. The selectReuseJob hook reached through GetUpCalls changes signature. AskNewFileMode now assigns the enum and TakeJob compares against it. LoadForSheet returns the new outcome type, with kDone meaning ready for the sheet. StartInput and any other caller of ProcessCsv need updating too. The test fixture's Run helper will return the outcome type.

The tests should pin down several cases. Cancelling the sheet yields the sheet-closed outcome, both for named files and for clipboard input. Declining the narrowing prompt yields cancelled. An unreadable input, a refused tool run on data without field names, and a cancelled order dialog all yield stopped. The new-file mode ends up normal for clipboard input and for a stored job replayed after an earlier input had set up tools. It ends up with-tools when the user ticks the tools box. That last regression matters most, because the old sign-based decoding of m_ReuseChoice is exactly where a mode could leak between inputs.